The preview's highlight marks and match count stay on screen after the keyword list, templates, preview text, mode or shuffle panel change, so they describe a run that no longer matches the inputs. Separately, a second running copy that cannot save settings closes silently and loses the user's edits. Stale marks should disappear, and closing with unsaved edits should ask first.

Today `showShufflePanel` only flips which controls are visible, and `selectModeRadio` only ticks the radios and reapplies the insert-options rule. Nothing ever resets the marks on `kResultTitle` and `kResultContent` or the text of `kResultCountLabel`, so they outlive their inputs. I'll add one `clearPreviewMarks` helper and call it from both places. The main window then wires it to text changes in the keyword list, preview content, templates and preview title. Because `showShufflePanel` calls it before its definition, the header probably needs the declaration.

For the close guard, the window has to know whether anything changed since load. I'd rather snapshot the form than track dirtiness through every signal, so `settingsState` walks `form.controls()` and records edit text, tick state, combo index and button tag. Each value is length-prefixed, so "a" then "bc" cannot look the same as "ab" then "c". It skips the two result fields because they are preview output, not settings. The window stores the snapshot after loading in `showEvent` and compares it on close unless it holds the file. Tests should pin that an edit-box change alters the state, a change to the result fields does not, the length prefix keeps split values apart, and a mode switch empties the count label.